Deleting a file from the uninstall list still works path by path: it deletes by name, then opens the file again to judge why that failed, then renames it and schedules it for the restart, each time by name. Between those steps a junction or link on the way can change, and the later steps may act on a different file than the one that was checked. Listed files should be deleted, renamed and scheduled through one handle whose real location has been checked, as shortcuts and our own INI files are, without changing which files wait for a restart and which failures get reported.

Today DeleteListedFile goes through a small table of path-based calls, ListedFileApi, with a delete, an open-for-delete, a rename and a delete-at-restart. The tests replace that table with fakes. When the delete fails, the open tells a running program's image (it opens for deletion) apart from a file whose ACL refuses us. The in-use file is then renamed to a name of its own in the same folder and scheduled for the restart. Each of those calls takes the path again, and that repeated lookup by name is the problem.

The fix is to send listed-file deletion through the shared verified-handle layer that the shortcut removal and the INI cleanup now use. It opens once, checks the final path, and then does the disposition and the rename on that same handle. I prefer this to keeping the four-call table and adding checks around it. Any check made by path leaves a gap before the next call, and a single layer keeps the rules in one place. DeleteListedFile should now take its hooks from VerifiedPathApi, and ListedFileApi and SetListedFileApi probably go away. Any caller still using them needs a look.

The test fakes then have to sit lower, at the open and at SetFileInformationByHandle. FakeOpen fails only an open that asks for DELETE, and only when openResult says so. Otherwise it opens the real file with full sharing, so the verification of the final path runs against the real test folder. FakeSetInformation answers FileDispositionInfo with deleteResult. For FileRenameInfo it records the new name from the FILE_RENAME_INFO and answers renameResult. Every other class, such as the basic info used to clear and restore read-only, goes to the real call, so the attribute handling is really exercised. The names the layer passes may carry the long-path prefix, so I strip it with WithoutLongPathPrefix before I record renames and scheduled paths. The second slot of the table I leave null, which probably means the real call is used. Since only the new name is seen now, the recorded rename is just that name rather than "from|to".

The cases change shape to match. A mapped image opens for deletion, and only the disposition is refused with ERROR_ACCESS_DENIED. A file held open without delete sharing now fails at the open with ERROR_SHARING_VIOLATION and still waits for the restart, without a rename. An ACL refusal is an open that fails with ERROR_ACCESS_DENIED, and it must be reported as Failed with nothing scheduled. The error handed back is no longer always the delete's result, so each case carries its own expected error. Answer takes the open result first, in the order the calls happen.

The read-only test needs care. Under the old fakes it failed because every call was denied. Now a denied open would not even reach the attribute change, so the case has to open fine and be refused at the disposition and the rename. That alone would send the file to the restart. To keep it a failure I add a scheduleResult to the fake and make it refuse too. The test then pins down that the read-only attribute is restored when the file stays.

What the tests should hold is this. Only a file that opens but will not be deleted, or one held open, waits for the restart. A renamed one is scheduled under its new name, which starts with the original path plus a dot, while an unrenamed one reports an empty scheduled name. An ACL refusal schedules nothing. Each outcome reports the error it ran into.